Device answers are parsed too loosely. StrToInt stops at the first non-number byte, and GetIntValueFromAnswer keeps whichever digits it finds among a field's first six bytes and drops everything else. A garbled or truncated reply can therefore turn into a plausible number. Callers need a way to tell that an answer was read in full, so that a malformed reply is rejected and not accepted as a value.

GetIntValueFromAnswer looks at no more than six bytes and keeps only the ones UCharToInt counts as digits. Anything past the sixth byte is ignored, and so is any non-digit inside the window. StrToInt likewise converts a leading number and quietly drops whatever comes after it. Neither can report that bytes were thrown away. I want two checked wrappers that return false and leave `value` untouched whenever a byte would be lost. StrToIntWhole allows leading blanks, one optional sign, then at least one digit, and nothing after the digits. Only when that holds does it call StrToInt. GetIntValueFromWholeField limits the field to kAnswerFieldDigits bytes, using strnlen with one extra byte so it can tell when a field runs too long. The field must contain only digits and, when `point` is set, at most one '.', with at least one digit present. Only then does it call GetIntValueFromAnswer. Wrapping the existing parsers instead of rewriting them keeps the numeric results exactly as they are for well-formed input.

Six is now a named constant in the header, and the loop index becomes unsigned to compare against it. Tests should cover: a seven-byte field is rejected; a six-byte field is accepted; "1.2" passes only when `point` is set; "1..2" fails either way; a field made only of points fails; "12a" and "-" fail in StrToIntWhole; " +5" gives 5. The answer parsers should probably switch over to these wrappers, and that still needs a look.